Binary Excel workbooks (.xlsb) can't be converted today. Both detection from the file extension and a forced source type are rejected with "type not support". Users with XLSB files need them converted the same way XLS and XLSX workbooks already are, including per-sheet output.

Right now ConvertSource takes the type from settings.forcedSourceType or from TypeFromExtension. Anything other than "XLS" or "XLSX" gets the "type not support" message and returns kTypeNotSupported. After that it picks kXls for "XLS" and kXlsx for everything else that gets through. XLSB has to be accepted in the guard. It also needs its own WorkbookType value rather than being lumped with XLSX, because the binary format presumably needs the engine to open it differently. Letting it fall into the kXlsx branch would probably fail at open time or misread the file. So I'm adding kXlsb and choosing among the three explicitly.

The option parser checks four-letter type names against kFourLetterTypes, so "XLSB" has to go in there too, or a forced type won't parse. I still need to check whether TypeFromExtension derives ".xlsb" generically or needs its own case, and whether the engine side handles kXlsb. Tests should cover .xlsb by extension, XLSB forced through the option, and the eachSheet path. They should also confirm that XLS and XLSX still map to their existing types.